The fuzz harness source doesn't match the project's formatting style. A one-line function body and an overlong call line stand out from the reformatted code around them. Bring the file into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the fuzz harness defines `Basic`, a constexpr that masks a MoveCode to its low 16 bits, as a one-liner. In `LLVMFuzzerTestOneInput`, the line that splits the input at newlines pushes each substring into `texts` in one long statement. That statement runs past what the formatter now allows. Other files are being reformatted the same way, for example the aligned trailing comments in the `GameRecord` struct. That suggests a project-wide formatter pass with the formatter forbidding single-line function bodies and enforcing a column limit. I'll follow the formatter's output rather than fix these lines by hand, so rerunning the formatter leaves them alone.

This is whitespace only. `Basic` keeps its `0xffff` mask. The substring arguments stay as they are, including the `npos` handling for the last segment. There is nothing new to test. The existing fuzz corpus should behave identically, and a formatter check over the file should come back clean.